When a component shows a message box, its text appears only in its published Chinese wording, for example the warning about the number of positions being out of range. qz's users read English and cannot tell what went wrong. Each known message should keep its original text and also print an English line on stderr, carrying the same figures, so terminal users can understand it.

Today main sets stdout unbuffered and runs commands, and any message box a component raises goes straight through the standard platform with the component's Chinese text. I don't want to edit the components' strings, because their published wording should stay. So I'll intercept at the platform layer. I'll subclass qz::PlatformWrapper around qz::Platform::standard(), install it at the start of main, and let messageBox call through first so the box and its answer are unchanged. After that it compares the text against a small table of known Chinese prefixes. A prefix match is more robust than an exact match because the tail holds the range figures, which vary.

For a match, I take the remainder after the prefix and strip trailing non-ASCII code units, which are the closing full-width punctuation. Then I print the English lead followed by that remainder, converted with qz::toUtf8, to stderr. Stderr keeps it out of stdout and the Output buffer. Unmatched texts print nothing. The table starts with the positions-range message. A test should pin down that this message yields its English line with the figures intact and no trailing full-width mark, that the answer returned is unchanged, and that an unknown text produces no English line.